An event group that holds thousands of events does one heap allocation per event while it grows. That is because each container block holds only one pending event. Large groups should grow with few allocations, and they should still never hold a second copy of their events as they grow.

Right now the group's events sit in a std::deque<PendingEvent>, and the worker swaps them out under groupMutex_. handBackWrittenEvents takes that deque by rvalue. The implementation comment explains the choice of blocks over one array: a growing group never copies its events. But a deque's blocks are 512 bytes, and PendingEvent is large enough that each block fits one event. So every push allocates. The APMValue variant rework in the other files shrinks parameter nodes, but it does not fix the per-event cost here.

I'll keep the block design and make the block size mine. I'll add a private nested PendingEvents class holding a vector of vectors, with each block reserved to kEventsPerBlock. It needs push_back, size, indexed access and a noexcept swap. I won't use a plain vector, because that brings back the copy-on-growth the comment rules out. The class can be forward-declared in the header, so the deque include can go from both files. Two call sites need a change: the disabled-path loop has to index rather than range-for, and handBackWrittenEvents has to swap instead of move-assign. A test should check that events come out in insertion order across block boundaries, including the 64th and 65th events and an empty group.